On Linux, the app reports microphone access as authorized even when the system refuses to let the user open the capture device. This happens in two ways. Either the device is missing from the list because access was refused while probing, or a refused open comes back as a generic bad-device error instead of a permission error. Users then get a silent failure instead of the "microphone denied" path. The permission status should say "denied" whenever the system actually refuses capture access. It should stay "authorized" when the device simply works or is absent for other reasons.

Today `authorizationStatus` returns authorized right away if a stream is already running or the device refresh fails. It also returns authorized when `Pa_GetDefaultInputDevice` gives `paNoDevice`. Otherwise it opens a throwaway input stream on the default device and reports denied only when `isAccessRefused` finds `-EACCES` or `-EPERM` in PortAudio's host error info. That misses two cases. First, PortAudio's ALSA probe drops a device it cannot open, so a refused device looks like no device. Second, when a listed device's open is refused, PortAudio can report a bad-device-combination style error without the host error code, so `isAccessRefused` sees nothing.

Working around PortAudio's error mapping isn't practical. So I'll ask ALSA directly by opening the "default" PCM for capture with `snd_pcm_open`, in `SND_PCM_NONBLOCK` mode so a busy device doesn't block, and closing it right away on success. The check counts only `-EACCES` and `-EPERM` as refusal. Any other failure, such as no such device or busy, still maps to authorized, as the no-device case did before. The probe runs under the existing `AudioLibraryNoise` guard so ALSA's stderr chatter is suppressed, as it presumably is for the PortAudio calls. I check ALSA's "default" because that is what PortAudio uses by default. If a user configures a different device this can diverge, and that is acceptable for a status query.

The ALSA probe runs only as a fallback: when there is no default device, or when the PortAudio open failed without an obvious refusal. A successful open now short-circuits to authorized first, so we don't open the device twice unnecessarily. The file now includes `alsa/asoundlib.h`, so the build needs to link libasound explicitly. That still needs checking in the build files, since PortAudio may only pull it in transitively. Tests should cover three cases: a refused default with no listed device gives denied; a refused open that surfaces as a generic PortAudio error gives denied; a non-permission ALSA failure gives authorized.